Characters that Windows-1252 cannot represent, such as ☃, ✓ or emoji, can still get into text fields, combo boxes and grid cells by typing, picking or pasting. Since the files are stored in that code page, such characters cannot be saved faithfully. They should be refused at entry, while €, ç, ã and the rest of the code page still go through.

The files are Windows-1252, and the codec turns anything it cannot map into "?" and counts it as bad. A character the user types today therefore probably survives in the widget and only degrades when it is written out. It is better to stop it where it enters. A save-time warning comes too late and asks the user to find the character again. I want one rule at every entry point: typed text in a plain field, userSetText on a combo, and userEdit on a grid cell. Putting the same filter behind all three, instead of fixing each widget separately, keeps them from drifting apart. I still need to check where each one lands its text.

The unmappable character is dropped and nothing replaces it, so the text around it is kept exactly. That means "nota ✓ ok" becomes "nota  ok" with two spaces, not a "?". The cases that matter are € (which does map), accented Portuguese letters, three-byte symbols like ☃ and ✓, and four-byte emoji. The test covers at least one of each across the three widgets.